The X11 title-strip tests leave three behaviours unchecked. One is what the strip does when the watched window is renamed, loses its title, or gets a title back. Another is how the clock's top-most rule behaves under each combination of "forced", 常に最前面表示 and the strip's own 最前面 option. The third is what the desktop queries return for a window that has vanished or never existed. These should be pinned down: a stale caption, wrong stacking, or a crash on a dead window would all be visible to users. Several test files also keep their own copies of the same event-pumping helpers, and these should be shared.

Today this test file defines its own pumpFor. It spins processEvents in 20 ms slices until a QElapsedTimer passes the limit. Other test files carry near-identical copies of pumpFor, or a templated waitFor with a QDeadlineTimer plus a settle built on it. The shared test support is getting waitFor(std::function, timeout) and pumpFor(ms), and pumpFor is simply waitFor on a predicate that never holds. So I drop the local copy here and pull in horalux::test::pumpFor with a using-declaration. The local waitUntil stays. Its comment says it keeps the clock's timers running while it waits, so I am not folding it into the shared waitFor without a closer look.

The strip test already checks that the strip follows a moved window. It never renames the window. I extend it with xdotool set_window. After a rename, the caption should start with " Renamed  " within a second. Next I set an empty name and assert that X11Desktop::windowTitle now reads empty, so the following check really tests the strip rather than xdotool. The strip should then disappear. A new name should bring it back over the window with the new caption. This checks the round trip "title gone takes the strip with it" and "title back restores it", not just the rename.

The stacking rule needs its own test because four inputs meet in topMostRule. I read _NET_WM_STATE from the clock's window and reduce it to 1 for ABOVE, -1 for BELOW, 0 otherwise. ABOVE wins if, oddly, both appear. There are four cases. Forced goes on top. Strip on with the mouse gone goes to the bottom. Strip on with the strip's own 最前面 bit (0x108 instead of 0x008) stays on top. 常に最前面表示 stays on top. Each case polls for up to 2000 ms, because the window manager applies the state asynchronously. On failure it prints the case name and the state it saw.

The vanished-window test creates a plain window with Xlib and names it. First it checks that windowTitle reads it back, which proves the query path works. Then it destroys the window and syncs. For both that id and an id that was probably never allocated (0x7ffffff), every query should come back empty: an empty windowTitle and windowClass, windowFrame with neither exists nor visible, windowKind without exists, and topLevelAbove returning 0. stackAbove onto it must also do nothing and raise nothing. Finally the clock should still be visible, which shows that an X error did not take the process down.

Writing that test makes me look at ErrorTrap. It installs an ignoring handler and always calls XSync in its destructor before restoring the old handler. For the read-only queries (activeWindow, windowTitle, windowFrame, windowKind, topLevelAbove) that sync is an extra round trip. Each of them waits for a reply, and an error for a bad window arrives while that wait is on. Only requests without replies, such as configuring or restacking a window, need the closing sync so their errors land while the trap is still up. So I add a mode, SyncOnExit by default and RepliesOnly for the queries. That keeps stackAbove and similar calls exactly as guarded as before. The new test covers both kinds against a dead window.

An edge case: stackingState frees the property data even when the format check fails. Also, the cases in the stacking test run in sequence on the same clock, so each case has to reach its own state rather than inherit the one before it. The order goes above, below, above, above. That at least proves the move down and back up.